The source isn't consistently formatted. Trailing comments in the font-baking settings header are aligned in several different columns. Across the tree, some lines run past the column limit while others wrap well short of it. I'd like the whole project brought to one formatting style so that running the formatter produces no changes. That keeps later reviews limited to real edits and free of whitespace churn.

In the header that defines BakeSettings and BakedFont, the trailing comments were lined up by hand. The first block of BakeSettings fields has its comments pushed to a wide column. The last fields, outlineColour and codes, have comments in a different column. In BakedFont, the comment on rgba does not line up with the one on missing. The formatter aligns trailing comments only within a run of consecutive commented lines. shadowY has no comment, so it splits BakeSettings into two runs. Each run should get its own minimal column: the first five fields form one, and shadowAlpha through codes form the other. In BakedFont, rgba should be padded to match missing.

Other files have the same issue in both directions. Some one-line bodies and loops go past the column limit and need wrapping. Some signatures, conditions and lambdas are split across lines even though they now fit on one. I will run the formatter over the whole project instead of hand-editing this header, because hand alignment is what caused the drift. Only whitespace and line breaks change. No field, default value or comment text changes, so behaviour and struct layout stay the same. The only test that matters is that a rebuild compiles and the existing tests still pass. A formatter check with no remaining diff would probably stop the problem from coming back.